Formatting large inputs of 2-byte units is slow because every value goes through the formatter one at a time, while 1-byte units already use a precomputed table. Large 2-byte inputs should format faster and give text identical to small inputs.

Right now only 1-byte units get a table. Begin calls BuildByteTable, which formats all 256 values at a stride of 8, 16 or 32 chosen from format_.MaxLength(), and keeps their lengths in a fixed 256-entry tableLength_ array. 2-byte units always take EmitRun<2, swap, 0>, which formats each value separately. I want a single BuildTable(entries) routine. It puts the texts and, after them, one length byte per entry in one allocation. tableLength_ becomes a pointer into that block. tableStride_ is set only once the table is filled, so it stays 0 if the allocation fails or the stride is unsupported, and the per-value path takes over. A 65536-entry table only pays off when the input is large, so I build it only when totalSize_ reaches a threshold of 256 KiB. EmitUnits then needs 2-byte cases for strides 8, 16 and 32, each with and without the byte swap. EndRows has to clear tableLength_ as well.

The test has to prove that table output matches ordinary formatting. The input is just over 260 KiB, so it is above the threshold. Formats should land in each stride class, plus one too long for any table, which checks the fallback. I cover both byte orders for 2-byte units, and 1-byte units as well, and compare against ReferenceBinaryToText.